The test bot's input modes don't work for the client's new "remote" test screen, which needs another player standing near the client's own spawn to face. With "still", a bot that enters at the same spawn point stays inside or right in front of the client's player. With "wander" or "circle" it keeps moving, so the picture is never steady. I want a bot input mode, selectable with --input aside, where the bot steps a short way to the side of its spawn point and then stands still, facing its spawn direction. The help text should describe it.

Right now makeCmd has three behaviours. Still returns an empty Cmd. Circle turns circleYaw by 0.03 rad every tick and uses it as the yaw. Wander walks legs of 96 ticks drawn from hashes. None of them moves the bot off its spawn point and then keeps it still, and that is what the client's "remote" screen probably needs: it aims at the nearest living player out of his pod, puts his chest in the middle of the picture, and waits a few frames of sight before the shot. If the bot and the client spawn at the same point, the bot is too close to frame, or it overlaps the camera.

I'll add an Aside value to InputMode, parse "aside" in parseOptions, and add a branch in makeCmd before the Circle branch. For the first kAsideTicks ticks it sets moveX to 127, a full strafe to the right. After that it returns a Cmd with no movement. At the file's 0.032 s tick, 47 ticks is about 1.5 s, so I'll write that in the usage text. The yaw comes from circleYaw, which this mode reads but never changes, so the bot keeps its starting heading. That is probably the direction a fresh player looks from that spawn, which puts the bot roughly where the client will be looking. I'm using a strafe rather than a walk forward so the bot stays beside the client's line of sight instead of walking off along it. A fixed tick count keeps runs repeatable without reading any position.

Edge cases: the count is measured from the tick value passed to makeCmd, so I need to check that tick starts near zero at join. If it doesn't, the bot may never move. There may also be a wall to the right of some spawns, in which case the bot just stops early. A test should pin down that "aside" parses, that ticks 0 to 46 strafe right with a constant yaw, and that later ticks are idle.